When a UTF-8 check hits a truncated input that ends with a byte in 0xF5..0xFF, it reports that byte as an unfinished character. No character can start with such a byte. The checker itself should call it an invalid one-byte sequence. Today the strict-mode error message covers for this with its own fix-up, and every other user of the check still sees the wrong answer.

At present, utf8_check treats a failing sequence as "incomplete" when it runs to the end of the input and its first byte is at least 0xC2. In that case it returns an error_len of 0. That test also catches lead bytes 0xF5..0xFF, which can never begin a character. raise_invalid_utf8 works around this. It takes the raw bytes, looks at the byte at valid_up_to, and forces invalid_len to 1 when the fault is at the end and that byte is above 0xF4. So only the strict-mode message is right. Any other caller of utf8_check that uses error_len, for example the replace or ignore handling, probably still sees those bytes as incomplete, though I still need to check that.

I will fix the checker itself by also requiring the lead byte to be at most 0xF4 before calling the fault incomplete. With that in place, raise_invalid_utf8 no longer needs the bytes or the special case. It can use fault.error_len as it is, and its call in text_of changes to match. Tests should cover a trailing 0xF5 and a trailing 0xFF, which must now report an invalid byte at that index. A trailing 0xF4 and 0xC2 must still report an incomplete sequence, and 0xC0 and 0xC1 must stay invalid.